Adding or removing a drain record through the run interface currently throws away the computed stress increases. The next analysis then recomputes the stresses, even though drains only affect the time-dependent consolidation pass. Adding or removing a drain should behave like adding or removing a curve. The stresses are kept and only the changed problem is analysed afresh. That avoids a needless and possibly costly stress recalculation whenever drains are edited.

Right now veldor_add and veldor_remove pass `kind == VELDOR_CURVE` to `change` as the flag for keeping the stresses. Only curves get treated as stress-neutral. Any other added or removed record, a drain included, drops the stress increases. Drains feed only the time pass, so that is wasted work. Editing a drain's fields probably already keeps the stresses through keepsStress, but that still needs a check. I'd rather not repeat the comparison in both functions, so I'll add a small predicate, movesNoStress, true for VELDOR_CURVE and VELDOR_DRAIN. Both entry points will call it, and its comment will say why each kind qualifies. Any later stress-neutral kind then goes in one place. Loads and layers must stay out of it, since they really do change the stresses.

The test to extend is TimingChangesKeepTheStresses. It counts progress callbacks to detect a stress recomputation. After the timing, time-request and list edits, I'll add a drain and set its ID, spacing and diameter. Then I'll run veldor_analyse and expect no calls, which proves the add kept the stresses. The comment above the test should list drains among the changes that keep them. A removal check would be a reasonable extra, but the add case covers the new predicate directly.